The display layer depends upward on the door session. It includes door headers, calls the door's pause prompt and carrier-loss exit directly, and gets the serial interface from the door. The ANSI bulletin naming rule also sits in top-ten code. Display should stand alone below the door and not be tied to it, while behaving as it does today.

In this file, showScreenFile calls pausePrompt when afterAction is 1. waitForKey calls carrierLost when serialNoCarrier reports the carrier gone. Both are door procedures, and the serial operations are declared in the door's internal header. The serial code calls carrierLost from checkCarrierWatch and defines doorin::enterCarrierLost. So display cannot be built or tested without the door. I will move the serial declarations, kPosLineOpen and enterCarrierLost into the display header. Display will call pauseForCaller and endForLostCarrier, which forward through two function pointers. The door installs those pointers once with supplyDoorProcedures, from a static initializer next to its watch state. Each forwarder does nothing while no pointer is supplied.

I choose this over giving showScreenFile callback parameters, because the carrier watch inside serial code has no caller to pass one through. ansiBulletinName moves here unchanged, with an eight-letter name getting G in place of its eighth character. The text header moves to core, and session.h moves to session/. Tests should check that the forwarders are no-ops until supplied and that the ANSI naming results are the same as before.